Holding a key down makes it act again on every auto-repeat. Space on a check box or radio button of the set-up dialog clicks it over and over, so a toggle can end where it began. In the log window, held Enter or '#' can save a QSO more than once, and F8, F9 and Alt+Q flip back and forth. A held key that toggles, clicks, switches or stores should act once. Keys that type, delete or move through a text or list should still repeat. Tests should run under the same application setup as the real program, so they catch this.

Today main does all the start-up inline. It builds the QApplication and sets the name and display name to "Ostrelon", installs Qt's German qtbase translator, and calls InstallKeyboardRules and InstallProgramServices. It then calls InitProgramDirectory, turns the arguments into file names for InitHelpFunctions, and builds TContestBrow. It returns StartExitCode when that is non-zero, shows the window, and either waits for it to be shown (when OSTRELON_EXIT_WHEN_SHOWN is set, returning 0 or 3) or enters app.exec. The fix for held keys lives mostly in the keyboard rules, which decide per control whether a repeat is wanted, and in ewagcallKeyPress, which drops repeats of a key that acts as Enter. Those rules only help if every run installs them.

So I want the application setup in one place, app/program.h, as RunProgram(argc, argv, start). Main then passes StartProgram. A test harness can probably pass its own start and still get the same translator, keyboard rules and services. The tests could instead call InstallKeyboardRules themselves, but that copies the setup and lets it drift from the program's.

Several things must carry over unchanged. The translator has to outlive exec. StartExitCode must still end the program early. The OSTRELON_EXIT_WHEN_SHOWN path that tools/startbench relies on must keep returning 0 or 3; StartProgram needs a look for that. The tests should hold Space, Enter, '#', F8, F9 and Alt+Q, with some repeats marked by Qt and some not. Each must act exactly once: '#' saves "DL2XYZ/p" a single time, and the date check box flips once.